A document whose own text contains a line like "#D:\Privat\Brief.odt" breaks the search. The locator takes that line for the start of another document's block, so the hits after it are counted under and linked to a document that does not exist. Document starts in the database text should be recognised only where the writer actually put a block header, in databases written from now on and as far as possible in existing ones. The variant store, written by another edition, should keep taking every marker as before.

Today DocumentStartLocator trusts the marker finder completely. documentStartBefore takes whatever marker_.findLast returns, and documentStartAfter returns whatever marker_.find returns before the bound. Any line that matches the marker's pattern, including one that is really document text, becomes a document boundary. The writer side is also being changed so that a text line starting with "#", a letter, ":" and "\" gets a blank in front. That covers new databases, but old ones still contain such lines, so the reader has to check as well.

A real block header has two features a stray text line lacks. Three lines holding a single blank come just before it, and the line after it is the "=" underline. I'll check both in isWrittenDocumentMarker. The underline search looks for the header's line feed within a generous header-line limit, so a missing line feed can't force a scan of the whole text. I'll also check bounds at the front and back of the text. When a candidate fails, I keep searching past it: backwards from the rejected position, or forwards from one byte after it. I do this instead of tightening the ByteFinder itself, because the variant store shares the same marker and must keep accepting every marker. So there is a writtenOnly flag that defaults to false, and only the database text turns it on. The cache (knownStart_, knownUpTo_) stores the filtered start, so it stays correct.

Tests should cover the following. A fake marker line inside a document does not split it, in either direction. A marker at position zero or too near the start is rejected. A header with no following line feed, or with the line feed as the last byte, is rejected rather than read out of range. A store built with writtenOnly false behaves exactly as it does today.